An installed copy of the simulator looks up scenarios only in the source tree's scenario folder, a location fixed at build time. Installed elsewhere, with its scenarios copied beside it, it cannot find them. It should prefer a "scenarios" folder beside the running program and fall back to the source tree.

Today scenarioDirectory() returns ZRK_SIM_SCENARIO_DIR and nothing else. That path is fixed when the program is built, so a binary moved or installed away from the build tree still points back at it. findScenario builds every name lookup, including the default LED lantern, on top of scenarioDirectory(), so the whole lookup goes wrong for an installed tool. I'll make the choice depend on the program's own folder. If "scenarios" exists there as a directory, use it; otherwise keep the source-tree path. To find the running program I read the /proc/self/exe symlink. Where that fails, I pass an empty folder, which means falling straight back to the source tree.

To keep this testable I split it into an overload, scenarioDirectory(programFolder), which takes the folder as an argument. The no-argument version just feeds it the real program's folder. I use error_code forms so a missing or unreadable path quietly falls back instead of throwing. The header comment needs updating to describe the new rule. The test makes a fresh temp folder keyed on the pid. First it checks that with no "scenarios" subfolder we get the source tree, and that led-lantern.zrksim is in it. Then it creates the subfolder and checks that it now wins, and cleans up afterwards.